The `show` and `export` subcommands for custom formats each carry their own copy of the same lookup. It converts the given name to Windows-1252, trims it, checks that the format exists and checks that the settings store read succeeded. On a missing format it prints "there is no custom format named" and sets bad-usage status. Two copies can drift apart, so a fix or tweak to how a stored name is resolved could land in one command and not the other. Both commands should resolve names identically from one place, with no change to user-visible behaviour.

Right now `show` and `exportFormat` both start the same way. They get a usable `SettingsStore` and build the name with `trimSpaces(utf8ToWindows1252(options.name))`. They call `customFormatExists`, bail if `succeeded` reports a store failure, and if the format does not exist they print the error and set `console.status = badUsage`. Only `show` has a comment explaining the trimming, which says every user of a bank list entry looks the name up trimmed. That comment is exactly the sort of rule that should live in one place.

I'll pull the lookup into a helper that takes the options, the store, the session and the console. It returns `std::optional<std::string>`: the trimmed name on success, and nullopt once the reason has already been printed. I'm keeping `usableStore` in each caller rather than folding it in. Both commands need the store pointer afterwards for `loadCustomFormat`, and returning a pair of store and name would be clumsier than a second early return. The order stays the same: the existence check runs before `succeeded` is consulted, so a store error is still reported ahead of the "no such format" message, and the error text and status are unchanged. Each caller then binds a `const std::string&` to the optional's contents, and the rest of both functions reads exactly as before.

The optional header may need including if this file doesn't already pull it in; I'll check. Other subcommands that resolve stored names might also benefit, but I'll look at them separately. Tests should pin down that both `show` and `export` trim and convert the name the same way, for example a name with surrounding spaces that still matches. They should also check that an unknown name gives the same stderr message and bad-usage status for both, and that a failing store reports through `succeeded` without the missing-format message.